The config tool cannot set a node up as a web line. The other line kinds, telnet:PORT, tcp:PORT and ssh:PORT, are accepted, each alone or as PREFIX:HOST:PORT. A web:PORT device for browser callers is refused with "a node cannot open". The main configuration also has no way to say whether the proxy in front of the board may report the caller's address. Sysops who run the board behind a reverse proxy need both settings. A bad value, such as an out-of-range port or a trust value other than 0 or 1, should be refused with a clear reason and nothing written.

At present UsableIoDevice accepts COM1 to COM4, a device path, or one of the prefixes "telnet:", "tcp:" and "ssh:". Each prefix is matched case-insensitively and followed by PORT or HOST:PORT, with PORT from 1 to 65535. Anything else produces the "a node cannot open" message, which lists the accepted forms. The main record has no field for proxy trust. After NetUnpackLimit at offset 674 comes Reserved676, 197 bytes of padding.

The web line belongs in the same parser as the other network prefixes. Adding "web:" to the prefix list gives it the same port and host rules for free, so "web:70000" fails exactly as "ssh:0" already does. The failure text should name web:PORT so the reason stays accurate.

For the trust setting I take one byte from the reserved area at offset 676 for WebTrustProxy. Reserved677 shrinks to 196 bytes, which keeps Events at 873 and the record size unchanged. It needs a LUMA_FIELD entry as well. In MainFields it becomes a Number from 0 to 1, appended after NetUnpackLimit. Older records have a zero there, which means no trust, so existing boards keep their current behaviour. Using the generic Number range means "WebTrustProxy=2" is refused with the usual range wording.

The node side also has to pass the setting along. MakePortLine should fill the LineBoard's new PageDir, BoardName and TrustProxy, with TrustProxy true only when the byte equals 1. The PortOpen error text should list ssh and web too. The web line itself lives elsewhere and probably still needs a look.

The tests should cover the refusals: "web:70000" with its quoted device, and "WebTrustProxy=2" with "takes a number from 0 to 1". Both must exit with code 1. The JSON show test has to expect "WebTrustProxy":0 between NetUnpackLimit and Events, which also confirms the field order. The node test should set "web:127.1:8080", read it back unchanged, then set WebTrustProxy=1 and get "1".